This test file does not follow the project's agreed code style. Function and test bodies open their brace on the signature line, trailing comments after the byte-string constants are padded to line up in a column, and long assertions are wrapped by hand in different ways. Several sibling test files have the same problems. The wanted result is for the file to match what the project's formatter produces, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

Right now every test body here opens its brace on the same line as the signature. That covers each TEST and TEST_F, the free helper pick, and the open member of TextToolsCommandTest. The project style puts the opening brace of a function definition on its own line. Class and struct definitions are different: they keep the brace on the header line, so the brace after "class TextToolsCommandTest : public apptest::AppTest" stays where it is. The one-line inline member u, which wraps QString::fromUtf8, also stays on a single line. So do the lambdas passed to script().onDialog. Only function definitions whose bodies span several lines change.

The second problem is the trailing comments on kZen, kEq and kA. They are padded with extra spaces so the "//" marks line up in a column. The formatter instead cuts the padding to two spaces before the comment on the longest line, keeping them aligned relative to each other. The search tests have the same padded comments after kHyo, kSo, kA and kI, and after one findUp assertion.

Third, the hand-wrapped calls do not match the formatter's wrapping. The replaceFullWidthBlanks assertion inside the kinds loop breaks in the middle of the argument list. The formatter breaks right after "EXPECT_EQ(" instead, which keeps the whole call on one continuation line. The three-blank assertion fits within the column limit once joined, so it becomes a single line. The two expectMessage calls behave differently from each other. The first, which builds its text from a u(...) concatenation plus .arg(before.size() + 3), moves its arguments onto indented continuation lines. The second only re-splits its arguments and keeps the first one on the opening line. The Japanese literals matter here: their width affects where the formatter decides to break. I want to accept its choices rather than second-guess them.

I could fix these spots by hand, but that would drift again at the next edit. Running the formatter over the whole file, and over the sibling test files with the same issues, gives a result the formatter itself reproduces. I also want this to be purely mechanical. No test names, strings, byte values or expected results change, so a reviewer can trust that behaviour is untouched. Renaming or restructuring anything at the same time would defeat that.

The related test files need the same treatment. In the search tests, the function braces and the padded comments change. In the references tests, the fixture constructor collapses onto one line because its body is a single short statement, and one brace-initialised case table gets column-aligned. In the spell-check tests, long assertions and an expectMessage call with a long Japanese message are re-wrapped. Everything else in the project probably deserves a look in the same pass, but I will keep this change limited to files that have only formatting drift.

There is no new behaviour to test. The check is that the suite builds and every test here passes exactly as before. That includes the full-width blank positions, the replacement counts, the length-limit refusal that keeps undo history, and the line-number messages. I also want to run the formatter a second time and confirm it produces no further change, which is what keeps the style from drifting again.